The response window's tolerance view forgets its setup every time the program restarts. The choice of standard-value version (ideal, nearest or best), the inductor and capacitor series, the two tolerances, the distribution, the number of builds, the seed and the frequency band all go back to their defaults. Users who analyse the same design across sessions have to re-enter everything. The settings file should keep these choices and read them back unchanged. A damaged or out-of-range entry should cost only that one choice and mark the file as damaged, not discard the rest.

Today the settings file has three parts: the version, the optional "measured" object with a source and load side, and every other member, which is stored as text in otherMembers so that an older program rewriting the file does not drop what it doesn't understand. ReadSettingsText removes "version" and "measured" from that pass-through copy and parses them itself. SettingsFileText writes the measured object, or erases it when nothing is measured. The tolerance view's state is not part of any of this, which is why it comes back as defaults after every restart.

I'm giving Settings an optional tolerance member. When it is empty, no "tolerance" member goes into the file and the view uses its own defaults. Holding it as an optional, and not as an always-present struct, keeps files for users who never opened the view identical to what they are now. Writing follows the measured pattern: set the member when present, erase it when absent. Reading must also erase "tolerance" from the pass-through copy. Otherwise the member would also come back in otherMembers, where the tests expect "{}".

For the format I want text a user can read: the standard as "none", "nearest" or "best", indexed from the enum order; series as "E12"-style strings; the distribution as "uniform" or "normal"; and the band as a two-element array, left out when there is none. The series stay stored as a count per decade, checked against kSeriesCounts, so the settings header needs nothing from the analysis library. Tolerances have to round-trip exactly, including values like 0.1/3, and the JSON library's double output should keep every digit. The seed is a full uint64, so I accept only unsigned integers there. Builds must be an integer from 1 to kMaxToleranceBuilds. I compare builds as long long before converting to int so that a huge value is rejected rather than wrapped.

On damage, the simplest choice would be to throw out the whole tolerance object when any member is bad. That is too harsh: a typo in the distribution shouldn't reset the band. So ReadTolerance starts from defaults and handles each member on its own through a small helper. A member that is missing keeps its default silently. A member that is present but unusable keeps its default and sets damaged. A non-object tolerance value gives full defaults plus damaged. The tolerance range check is written as the negation of "within 0 to kMaxTolerance" so that NaN fails too. The band needs f1 > 0, f2 > f1 and a finite f2. An explicit null band is accepted as no band and does not count as damage.

Edge cases to keep in mind: a string like "E7" or a bare number for a series is rejected. A tolerance of exactly 0 or exactly kMaxTolerance is accepted. A negative or fractional builds value is rejected. Standard names must match exactly. Unknown members inside the tolerance object are currently ignored rather than preserved, which is probably acceptable for now.

Tests should check that default, fully changed and nearest-only settings all round-trip equal and undamaged with otherMembers "{}". They should check that a file without tolerance never mentions the word. A parameterised set of bad members should each show damaged, defaults for the bad member, and a sibling "capacitor": 0.1 still read. The UI page will also need to load and store these settings, which I still need to wire up.